The horizontal scroll bar under the B-mode picture misbehaves when a file is scanned in reverse, where the scroll range runs backwards and its Min lies above its Max. Clicking an arrow or the groove beside the thumb should move the thumb toward the clicked side by a line or a page, and the picture should follow. Dragging the thumb and turning the wheel should also act the same way in both scan directions. Today the bar's behaviour depends on the direction, which is confusing in daily use. When the range changes, the position should be kept if it still fits, and a change should be reported only when the position actually moves.

Today FrmMain::SetScrollBounds handles a backwards range (min > max) by flipping flags on a plain QScrollBar. It sets invertedAppearance to backwards and invertedControls to the opposite, then calls setRange with the smaller and larger bound. ScrollMin and ScrollMax read the flag back to decide which Qt end is which. So the reversal lives partly in Qt's drawing, partly in its controls flag and partly in our accessors, and nothing ties them together.

I think that split is the cause. Qt's arrow and groove actions keep their fixed meaning of stepping the value down or up, and the style decides where the thumb is drawn from invertedAppearance. In a backwards range the thumb then probably moves away from the side the user clicked. invertedControls, set to true in the forward case, also reverses the wheel there. No single combination of the two flags makes arrows, groove, drag and wheel all agree. Tuning the flags further is the obvious route, but it means fighting the style for each sub-control, so I am not taking it.

Instead I will give hsc its own scroll-bar type. Its Qt range always runs forward, left to right, with no inverted flags. It maps the caller's value onto that range, so Qt's clicks, drag and wheel behave as they do in any forward bar. The type offers SetRange(min, max) that accepts either order, Min and Max that return the bounds as given, Backwards, and Value and SetValue in the caller's terms. SetScrollBounds becomes a single SetRange call, and ScrollMin and ScrollMax just return Min and Max. HscChange, FormResize and RefreshLoadedView switch from value/setValue to Value/SetValue, and so does the synchronised-scrolling loop that pushes the value into other windows. The header's type for hsc has to change too. The tests in the other view and marker suites move to the new names as well.

Turning the range round needs care. With 1..500 at 120, switching to 400..1 must leave Value at 120 and emit no valueChanged, because the picture has not moved. Shrinking to 1..80 must clamp to 80 and emit exactly once. SetValue beyond the range clamps. Since valueChanged drives HscChange, a spurious emission would re-blit and spread to synchronised windows, so the internal remap must stay silent unless the value really changes. A range whose Min equals Max, as with a narrow file, must still work.

For tests, I will open a 2000-trace file in each direction, since the range must span more than 1000. I will find the arrow and groove parts through the style's subControlRect and click the one on the wanted side. For each case I check that the value moved by exactly singleStep or pageStep, and that the drawn thumb centre and the first shown picture column moved toward the clicked side. I also check that scrollValue equals Value. The first click after loading must move the thumb into the range. A 40-pixel drag must move the thumb by about 40 pixels and show later columns, and a wheel turned down must move the thumb right. A standalone test pins down the range turning: position kept, change counts, and clamping.

The existing expectations about blit origins and bounds, for example ScrollMax being 600 minus inside plus one, should keep passing unchanged with the new accessors. That confirms the reverse-scan layout itself is untouched.